The write and identify procedures in the protocol layer report nothing to their caller. They end in several ways: not identified, unknown bootloader, unknown version, already written, newer written, written, failed, or stopped. The caller cannot tell which one happened without reading the message boxes. That leaves a caller that keeps count, or a test, with nothing to check. Separately, the stop key and the reset key are still coded in the window class, apart from the rest of the protocol. The procedures should say how they ended, and those two keys should live with the protocol. Every message shown stays exactly as it is.

ButtonWriteClick and ButtonConectClick both return void today. ButtonWriteClick bails out early when IdentifyDevice does not return Identified. For an Unknown, AlreadyWritten or Newer version verdict it calls Refuse, which resets the device, closes BComPort1 and shows a message. Otherwise it prepares and runs TransferImage and then calls CompletedEnd or FailedEnd, or does nothing when the transfer was Stopped. All of these endings look the same from outside. The only trace is what went to the shell. The window's StopCommand and ResetCommand still touch the buttons, selectors, port and shell directly instead of going through the protocol context.

I want ButtonWriteClick to return a WriteOutcome naming each ending. The declaration lives in the header, with a comment saying the window ignores it. The identification failure has to keep its reason. So I switch on IdentifyDevice instead of comparing with Identified, mapping NotIdentified and UnknownBootloader to outcomes of their own. Refuse gains an outcome parameter and returns it, so each refusal stays one statement: the reset, close and message happen, then the outcome comes back. I could set a local variable and return at the end instead, but having Refuse pass the value through keeps the early-return shape the function already has.

The NotANumber verdict still calls forms::ThrowConvertError and yields no outcome. That path throws, as far as I can tell, so it needs no value. I keep it as it is, but I should check that the compiler does not warn about falling through into the Newer case. In the transfer switch, Completed returns Written and Failed returns Failed. Stopped breaks out to a final return of Stopped, which also covers the switch from the compiler's point of view. ButtonConectClick simply returns the IdentifyOutcome, whether or not identification succeeded. Its success path still enables ButtonOpenHex and shows the same messages before returning.

StopKey and ResetKey move into the protocol namespace under the same bodies, acting on ctx. StopKey sets StopRequested to -1, re-enables ButtonConect, ButtonOpenHex, ButtonWrite, cbPort and cbBaudRate, sets the stopped caption and shows the stopped message. ResetKey returns early if ApplySelectorsAndOpen fails. The texts kStoppedStatus, kStoppedMessage and kDeviceReset move to the protocol texts. The window's texts alias them, so the strings stay identical. StopCommand and ResetCommand in the window shrink to building a context and calling the new functions.

Tests should pin down each WriteOutcome against a scripted device: refusal for each verdict, Written, Failed and Stopped. For every refusal they should also confirm that the reset, the port close and the exact message still happen. For ButtonConectClick, they should check that the returned IdentifyOutcome matches the identification result. StopKey should set StopRequested to -1 and re-enable all five controls. ResetKey should neither reset nor show anything when the port cannot be opened.